Importing a large file is slow because the file is parsed on the same thread that delivers its records, so parsing and importing cannot overlap. We want the file read on a background thread, a little ahead of the records being imported. Right now a file the layout rejects shows the user a message box from inside the reader, and that cannot happen on a background thread. The user must still be told when a file is rejected, exactly once.

Right now odrzucPlik is static. It calls host::InfoBox itself and then returns false, so every czytajKolejno that finds a bad or unopenable file shows a dialog right where it is. That only works while reading happens on the UI thread. I want Import to parse in the background through a reader that hands records over one at a time, so the message box has to move out of the reader. I am making odrzucPlik a member that only sets m_odrzucony. Each czytajKolejno clears the flag at its start, because the XML and CSV readers can be reused between reads. Callers can check odrzucony(), and a static zglosOdrzucenie shows the message on the caller's thread.

Every caller that used to get the dialog for free now has to raise it. Read does this after clearing its records, and Import does it after the counting pass, and again after the background pass in case the file changed between the two passes. A false result caused by the receiver stopping must not raise the dialog, which is why I check the flag and do not treat every false as a rejection. The leaf and composite counters become atomic, because the trees are built on the reading thread. A test should check that records arrive in order, that reading stays only a little ahead and stops when the taker stops, and that an exception from the reader is passed back to the caller.